The ads host answers RPC calls only at the literal path /rpc/Ads/<Method>. Clients that address the advertisement class by its ProgID or coclass name get nothing. Those names should reach the same methods. Any other class name should get a 404.

Right now the route pattern hard-codes "Ads" as the class segment. handleRpc takes the method name from the first capture. A client posting to /rpc/Velmquay.Ads/AjaxGetCities probably never reaches the handler at all, because the path doesn't match. The fix is to capture the class segment too and resolve it through the class registry with FindComClass. That registry already knows the coclass names and ProgIDs, so I'm not keeping a second list of aliases here. Whatever it resolves to must have Name "Ads". An unknown name, or a class that belongs to another server, gets a 404 saying "Unknown class". The method name then moves to the second capture. The method lookup, the token check and the argument building stay as they are. The header comment should say the class segment accepts either name.

The test should pin two things. First, the ProgID form returns the same AjaxGetCities table body that the plain path gives for Councode=cape. Second, a class known to the registry but not this server's, such as Budget, gets 404 and not a method call. The existing access-column and host-guard checks stay alongside.